Several integration tests start the server binary the same way and each rewrites the plumbing. The nginx proxy test is one of them. Each test launches the process, collects its output, digs the listening port out of a log line, and builds raw HTTP requests over a socket by hand. The copies have drifted apart: some merge stderr into stdout and some do not, and each one checks statuses and pulls ids out of replies in its own way. I want these tests to share one way of running the server and talking to it, so each test reads as what it checks and its failures print the server's output.

Right now the proxy test calls testing::App() and starts ZELBOWIN_SERVER in a QProcess with merged channels. A `heard` lambda appends each readAll into `log` and searches it. The test waits until "lobby on port " appears or the process stops, then reads the port by taking the text after that marker with stoi. It also has its own `Post` helper. That helper writes a whole HTTP/1.1 request with Connection: close, reads until the socket goes unconnected, and hands back the raw text. The test then looks for "HTTP/1.1 201" in that text and cuts the table id out as the 26 characters after `"id":"`. The archive test and the memory test each carry their own version of the same process code, and they and the web door test each carry their own socket code. That is the real cause: nobody owns this code, so each copy is a little different.

I want to build these tests on shared helpers: a server process wrapper plus a small HTTP request function. The proxy test then takes the port from a call that names the log prefix, asserts that the port is nonzero, and prints the server's stdout and stderr when that fails. The POST becomes a call that returns a reply with a numeric status and a body. The test checks the status against 201 and gets the id from a helper instead of a fixed-length substring. That substring quietly depended on the id format, so an empty id now fails with the body printed. I could keep `Post` local and only tidy it, but the web door test already has a fuller `Http` that parses Content-Length. Keeping a third variant is exactly the drift I want to get rid of.

Some details need care. The old test merged channels into one log. With stdout and stderr kept apart, I have to confirm that "opened for 10.9.8.7" is looked for in the stream the server actually writes it to; otherwise the EXPECT starts failing for no real reason. The failure messages for the port and the deal count should print both streams, so nothing that used to appear in `log` is lost. If the server dies before it announces the lobby, the port lookup must give back 0 quickly rather than hang, and the ASSERT_NE then reports the output.

For shutdown, this test still terminates nginx first. It then calls terminate on the server's underlying process and expects waitForFinished(10000) to succeed, so a server that does not exit is still reported as a failure here. Other tests can use a plain stop. This means the wrapper has to expose the process.

Other things that have to change: the include of tests/loopback.h goes away in favour of the new headers. WaitUntil is still used for the robot's deal count and FreePort still uses QTcpServer, so I need to check that those remain reachable through the new includes. The explicit testing::App() call also disappears, which is fine only if the wrapper makes sure the application object exists before the QProcess starts; that needs a look. The sibling tests move over at the same time. The archive test reads the records body directly from the reply, the web door test takes WebPeer from a shared header, and the memory server fixture derives from the wrapper and sets ASAN_OPTIONS through it.

The test should still pin down the same behaviour as before. Nginx in front of a server started with "--trusted-proxy 127.0.0.1" answers the create-table POST with 201 and an id. The server logs the forwarded client address 10.9.8.7, not the proxy's. A robot that joins through the proxied /t/<id>/ URL reaches the second deal within 120000 ms.